After the car has arrived at the finish, starting the demo drive does not work. Turning guidance on, as the map page does, makes guidance run from the real car's position. It reports a bad start, rebuilds the route from the car, and the demo stands still. The demo should drive its own route undisturbed.

The demo driver is RouteSimulator. Its constructor hooks a change flag onto the route and fills the first fix, but it never tells the KVMapEventsHandler that a demo is running. So when the map page turns navi on and calls startNavigation, guidance starts from the tracker's real car state. That car is parked at the finish, which is off the demo route's start. Guidance logs BadStart_OutOfPath and rebuildPath replaces the route. The simulator then sees its route changed underneath it and stops moving.

The handler will carry a demo-driving state. While it is set, startNavigation and rebuildPath both return early. The simulator owns that state: it sets it at the end of its constructor and clears it in its destructor, next to removing the change flag. Hooking it into the simulator's lifetime means the state cannot be forgotten on any exit path. I could instead have the map page suppress guidance itself, but that would spread the knowledge to every caller.

One edge case: a demo destroyed mid-drive must clear the state, or real guidance stays disabled. The destructor handles that.

The test arrives at the finish first, then starts the demo and turns navi on while live fixes keep coming. It should check that the log has no bad start and no rebuild, that the demo's route was not changed, and that the demo cursor has moved away from its start.